The Versus entry in the play menu still opens the generic placeholder screen titled "Versus", even though the game now has a real versus screen. Tapping Versus should bring up the actual versus screen over the play menu. Back from it should return to the menu. Multiplayer keeps its placeholder for now. Tests must not reach outside the loopback network while the versus screen checks whether it is online.

Today `game_PlayMenuScreen::openEntry` falls through to `make<game_PendingScreen>(caption)` for Versus, so the play menu test and the menu journey test both expect a pending screen titled "Versus". Some other entry is routed to a real screen, and the `playMenuEntryNotAScreen` log comes from that path. The versus screen works as a single `game_VersusScreen::instance`, so I route kVersus to `display->showChild` on that instance. I keep the placeholder as the fallback when no instance exists. I prefer this to constructing a fresh screen per tap, because the screen holds service, session and peer state that should persist between visits. Its header also gains activate, deactivate, painting, layout and the scene fields it draws.

The test host needs care. The versus screen probably checks reachability when it activates, which could send a probe off the loopback network. So `GameHost` should force `httpConfig().probe` to return false and reset reachability in its constructor. The destructor should restore the saved probe and also clear the versus singleton with `clinit`, like the other screens. In this play menu test the loop over placeholder ids shrinks to Multiplayer alone. A separate check taps kVersus and asserts that it settles on `game_VersusScreen` with the menu as parent, and that `onBack` returns to `game_PlayMenuScreen`. The journey test likewise keeps only Multiplayer as pending and takes its screenshot unconditionally.